The link label falls short in several ways. Nothing can observe changes to its attributed text or its data-detector types. Its shadow ignores the shadow radius and always draws hard-edged. Struck-through text is not drawn reliably, and on superscript or subscript runs the line should sit on the raised or lowered glyphs. Detected addresses and dates are reported as phone numbers. Setting text from the label's own attributed text is fragile. Observers under the keys "attributedText" and "dataDetectorTypes" should get change notices, and all of these should behave as on the phone.

Today `setAttributedText` just stores the text, marks layout as needed and redraws. `setDataDetectorTypes` stores the types and rebuilds the detector. Neither tells anyone. To make both observable I will have the label also derive from `base::KeyValueObservable` and post will/did notices around each change. For the attributed text I post only when someone observes the key, and nothing when the new text equals the current one, because that path already returns early. For data-detector types I post on every call. The header comment should spell this out, including the value types: an optional rich text, and unsigned.

Aliasing is a real hazard. A caller may pass `attributedText()` straight back into `setText`. Adding links then replaces the stored text while the reference still points into it. An observer's handler could also hand us a reference that moves under us. So `setText` copies its argument first, and `setAttributedText` copies before it changes anything. The detection loop has a separate fault: every match that is not a link is turned into a phone number. I'll switch over the match type and fill in address components, or the date, time zone and duration. The overload that rebuilds text from a given one also drops every run that is neither underlined nor struck out. Keeping any run whose remaining attributes differ from the default preserves things like baseline offsets.

For drawing, the shadow today is a recoloured copy of the text with no blur. I'll draw it through a shadow call on the painter that takes the radius as blur, and still skip it when the label is highlighted. That needs a blur in the Cairo backend, probably a three-pass box blur on the mask to approximate a Gaussian. The label will draw strike-outs itself in a private helper. The line runs through the middle of each struck run's box, which spans the run's ascent and descent from its baseline. It uses the run's colour and the underline thickness of the label's font. For superscript runs I shift the box by -0.47 of the run font's ascent, and for subscript runs by 0.25, y down. These match how the layout moves such runs, and public constants expose them.

Tests should record the blur passed for the shadow, and confirm it is absent on the plain text draw. They should record stroked lines with endpoints, colour and width, including on superscript and subscript runs. They should also check the notices: none for an equal text, one for every types call.